Chinese-character art (--hanzi and --hanzi-text) is always matched to the built-in font's glyphs, even when --glyphs-of names the font it will be read in, and even on a terminal that draws Chinese in its own font. So the art looks wrong in that font. It should be matched to the glyphs of the font given by --glyphs-of, or on a terminal to the font it uses for Chinese. A font with no Chinese characters should be refused with a clear message and nothing written. --invert should also work with --hanzi art instead of being refused.

Right now the drawing code builds a HanziGlyphs straight from the character set, or from the text when --hanzi-text gives one, so options.glyphs never reaches Chinese art. On a terminal, Command picks "monospace" for every way. That is the right font for Latin symbols, but probably not the one the terminal uses for Chinese. So I want HanziGlyphs::For(characters, options.glyphs) to return glyphs drawn by the chosen font's drawnBy callback. It should cache them by set and font, because drawing every character of a large set is costly and a second ask should get the same object. On a terminal, a Hanzi way asks for "monospace:lang=zh-cn", a fontconfig pattern, so FontGlyphSource's comment has to say that a name with a colon is a pattern.

Edge cases. A character the font lacks should drop out of the set, not be drawn blank, so a cell is never matched to a glyph that will not appear. If the font has none of the characters, For should throw a Failure that names the font. On the command line that becomes status 2, the message "… has no glyph for any of the Chinese characters", and no output file. The terminal default sets fallBack, so there the built-in font stands in instead of failing. I also plan to drop the refusal of --hanzi-text with --invert and extend the --invert and --glyphs-of help texts to cover --hanzi. The refusal case in the table of sets that cannot draw has to go.

In this test file I want to pin down three things. Output with --glyphs-of pointing at ukai.ttc differs from the built-in font's output. It still has the same number of UTF-8 characters. DejaVu Sans Mono is refused for both --hanzi and --hanzi-text=山 with nothing written. The unit test and terminal test elsewhere cover the caching, the dropped characters and the terminal's font choice.